The graphics test suites have grown redundant. Several tests check the same behaviour more than once, and the same expectations sit in more than one file. I want the overlap trimmed so each behaviour is pinned down in one sensible place. Nothing of value should be lost, and the suites should be easier to read and maintain.

The canvas tests carry BitmapCanvasReportsDrawingToTheBitmap. It attaches an OnChange handler to a 10×10 TBitmap, calls FillRect and GradientFillCanvas on its canvas, and expects two notifications. The bitmap suite already counts changes in ChangesAreReported. Another canvas test, EveryDrawingOperationNotifiesOnce, already covers canvas notifications. So the real question this test answers is whether drawing through a bitmap's canvas bubbles up to the bitmap. That is a bitmap property, so it belongs with the bitmap tests.

I'll delete the canvas test and extend ChangesAreReported instead. After the size-unchanged step there, I'll add a GradientFillCanvas call over the 4×4 bitmap and raise the expected count from 4 to 5. The FillRect half does not need to move; one drawing call through the canvas is enough to show the forwarding. The extended test has to catch two failures: a gradient fill on a bitmap's canvas that fails to notify the bitmap, and one that notifies it twice.